The Project and Desktop tabs of the tree bar hold plain, empty tree widgets, so they do nothing. The Project tab should show the open project, or a clear "no project" state when none is loaded. The Desktop tab should let users browse their folders and mounted volumes. Until this works, the side bar is dead space and users cannot reach their project or files from it.

Right now CTreeBar::Create builds both tabs through a makeTree lambda. Each tab is a bare QTreeWidget with a hidden header, root decoration, drops enabled and an object name taken from its control id. Nothing fills either tree, so they stay empty. The real behaviour belongs in dedicated tree classes, and the project document already expects one it can get with CProjectTreeCtrl::FromApp, to load a project and show its root. The folder tree also needs its own setup: a label editor, drag handling, and loading a folder when it is expanded. Keeping plain QTreeWidget and wiring all of this from the bar would spread tree logic across the bar. Subclasses keep it together.

So the bar creates a CProjectTreeCtrl and a CFolderTreeCtrl and includes their headers. It hands the project tree the bar's image lookup as a callback, so the icons stay in one strip, and it calls ResetToNoProject so the tab starts with no project loaded. The Image(10) and Image(4) tab icons and the tab labels do not change. The header's member types and the GetProjectTree and GetFolderTree return types become the new classes. Any callers that treated these as a plain QTreeWidget still need a check. One more thing to confirm: the old object names Tree<id> give way to the folder tree's "FolderTree", and that may break lookups by name. A test should check that the Project tab starts in the no-project state, and that the Desktop tab loads a folder's contents when the folder is expanded.